The RAM test keeps its "second pass started" and "some register failed" flags in the shared command cycle, which resets them for every command, along with other transactions' counters. The test's replies are also dispatched on bare numbers (1120 to 1125) and its handlers receive the cycle as an argument even though the test already holds it. I want the RAM test to own its own progress, to start each run with fresh flags, and to read as a named sequence of board replies, in step with the other transactions. What the board sees and what the log prints must not change.

At present RamTest::OnReply takes a CommandCycle& and switches on cycle.iRZindex against literal values 1120 through 1125. Each step handler takes the cycle again, even though RamTest already holds cycle_. The pass-2 marker and the failure marker live on the cycle as bPass2 and bFailed. They only come back to false because CommandCycle::PrepareForComs clears them, together with iProgCount, iProgAddr and iROMcount, for every command, whatever transaction sent it. That coupling is the real problem. The cycle knows the private counters of the RAM test, the reflash and the ROM read, and every transaction depends on a reset it does not control.

I am taking those fields out of PrepareForComs, and the cycle's OnReply, OnInterrupted and OnTick calls no longer pass the cycle. So RamTest has to hold its own secondPass_ and failed_. It also has to clear them itself in WDbuttClick, after the serial and voltage checks pass and before PrepareForComs sends cmdDATAchk. If that reset is missed, a second run inherits "Failed" or skips the "Pass 2 - Write $5A" heading. Reflash does the same with its program counters, and ROM read does the same with its word buffer.

For the states I am adding a local enum. kCommandAcknowledged is anchored at kStateRamTestFirst and kStopped at kStateRamTestLast, and the middle values keep 1121 to 1124. Anchoring the ends means the range that the cycle's OwnerOf uses to route replies to this transaction stays the single source of truth. The old literals 1120 and 1125 were probably exactly those bounds. Short comments on the enum say what goes out after each acknowledgement, which replaces the old "1120 to 1122" notes.

Reflash already had private Reply and Next helpers: wait for exactly N bytes, treat a wrong first byte as a receive error, then clear InStr and move on. The RAM test's Parameter repeats that logic by hand, and so do ROM read and PC Connect. So I am moving the pair into the cycle as CompleteReply and NextState rather than copying it a third time. Parameter becomes CompleteReply(1, kAcknowledgement), then NextState(iRZindex + 1), then PutChar. The state now advances before the byte is written instead of after. Nothing is read in between, so the board sees the same thing. Header does not fit CompleteReply, because it accepts extra status bytes arriving with the acknowledgement and hands them on to Passes, so it keeps its own check and only swaps in named states. In Passes, the 0xC0 "passes complete" status uses NextState(kStopped) followed by cmdStop, the same clear-then-switch as before. End still judges only the last byte it got.

Edge cases to keep intact: extra bytes beyond one during a parameter step make the step wait, and the command ends by time-out, as before. Status bytes that ride in with the last acknowledgement must still be consumed in the same arrival. The reduced flag still picks kLastReducedRegister or kLastRegister as the register that ends each pass. The header declaration of RamTest needs the new members and the parameterless signatures, and the Transaction interface changes with them.

Tests should drive a fake port through the full sequence. They should check that the three parameter bytes go out in order (start, reduced flag, size) after each acknowledgement, and that a non-acknowledgement byte triggers the error path. A header followed by status bytes in one chunk should log them. 0xC0 should send cmdStop, and a trailing cmdStop should produce "Completed - RAM Test Passed". Most importantly, a failing run followed by a clean run must report Passed the second time, with the Pass 2 heading printed once per run.